After the splash clip ends and its window is deleted, the process keeps the memory its video decoders and frames used (some MB) for as long as the program runs. On glibc systems that freed memory should go back to the operating system, because the course can stay open for a long time.

WaitForClip stops the splash's media player, hides the splash and deletes it. That releases the clip's decoders and frame buffers to the allocator. glibc still tends to keep freed heap pages mapped in its arenas rather than hand them back. So the resident size stays raised by the clip's memory for the whole session. The clip plays only once, at start-up, so nothing later will reuse that memory.

I plan to call malloc_trim(0) right after delete splash. At that point all of the clip's memory has been freed, and trimming earlier would miss it. malloc_trim exists only on glibc, so both the include and the call go behind an __GLIBC__ guard. Other platforms stay as they are. A short comment should say why the call is there. A unit test cannot pin this down well, since the resident size depends on the allocator. The checks are that the code builds on non-glibc systems and that the splash still closes normally.